On VU1, an FMOR issued right after an integer op writes its source VI register uses the old value of that register, and so does an XGKICK. They should see the newly written value. Only branches should keep using the one-pair-old value. Otherwise flag results and GIF transfer addresses come out wrong.

After an integer write such as IADDI, the emulator keeps the register's previous value for one instruction pair. This is correct for branches, which on hardware see the old value right after an integer write. I suspect the MAC flag ops (FMOR, and probably FMAND and FMEQ too) and XGKICK share the helper that branches use to read their VI operand, so they pick up the backup. I plan to have those instructions read the current `vu.state.vi` value directly and leave the branch path alone. Dropping the backup for everyone would break branch timing, so I am not doing that. I still need to check which other non-branch readers use the same backup path.

The test starts with VI02 = 1 so the stale and fresh values differ. It writes 5 into VI02 and runs FMOR VI01, VI02 in the next pair. With no FMAC flags set, VI01 should come out as 5, where the stale value would give 1. Then IADDI sets VI03 to 7, and an XGKICK VI03 in the following pair should record `xgkickStart` as 7 × 16, the register value scaled to a byte address.